When games are saved as GIFs, leaving a deal is mishandled. Returning to the menu or closing the window in the middle of a recorded deal drops what was recorded so far, and the menu keeps the recording setup instead of its own background and pictures. A recorded deal should also be played on its own recording felt. Partial recordings should be kept, and the menu should look normal afterward.

Right now ReturnToMenu hides the table, marks the menu as shown and clears DealActive. closeEvent writes the settings back. Neither of them closes a recording that is still running, so a deal left halfway through never has its recording finished and the frames are probably lost. TableShown chooses the card back and sets up the table but does nothing about the recording background. I'll have TableShown call table::PrepareRecordingBackground on background_ with scaling_ when settings_.saveGamesAsGif is set. Both exits will call view_->Recording().FinishGameRecording(). After finishing, ReturnToMenu will call a new RestoreMenuAfterRecording when GIF saving is on, so the menu gets its own background and pictures back. It needs a declaration in the header. The TableView hooks also gain a showNotice that forwards to ShowNotice, so the recording side can report things like where a file went.

I'm calling FinishGameRecording with no condition and trusting it to do nothing when no recording is active. That still needs a check. The restore is keyed to the setting, not to whether a recording actually ran. If the setting changes during a deal, the restore could be skipped or run for nothing. Tests should cover leaving a recorded deal for the menu and closing the window mid-deal: both should keep a finished recording, and the menu should show its normal background.